When a monitor goes away, the clock widget is pulled onto a remaining screen. That is right for the moment, but the rescued position then becomes the clock's position. It is written to the ini file, and it stays in place when the monitor comes back. The clock should keep the place the user gave it. While that monitor is missing it should only be shown somewhere visible, and it should return by itself once the monitor is back. Positions the user really chooses in move mode must still be remembered and saved.

Today the clock keeps no position of its own; the window geometry is the only record of where it is. ReadIni sets the geometry directly. Show calls BringOntoScreens on the window. KeepOnScreens calls MoveOntoScreens and re-places the backdrop if that moved anything. WriteIni saves whatever Geometry() currently returns. ChangeSize computes the new centre from the current geometry. So once a monitor vanishes and the window is pushed onto another screen, that pushed place is indistinguishable from one the user chose. It gets saved, and nothing ever moves the clock back.

The fix is to keep two rectangles. One is the place the user wants, saved_. The other is the place actually shown, placed_. A single Place() derives placed_ from saved_ through OntoScreens, sets the geometry only when it differs, re-places the backdrop, and reports whether it moved. ReadIni, ChangeSize, Show (when not yet visible) and KeepOnScreens all go through it. KeepOnScreens therefore only changes what is shown, and saved_ is kept for when the monitor returns. ChangeSize centres from saved_ rather than from the current geometry, so a resize while rescued does not bake in the rescued place. Its separate backdrop placement can go, because Place handles it. I considered letting onMoved always write into saved_. But programmatic moves from Place would also fire it, and the rescue would leak back in. So TakeUserPlace only adopts the window geometry while in move mode, and only when it differs from placed_.

Edge cases: WriteIni calls TakeUserPlace first, so a drag still in progress is captured before saving, and it then writes saved_. LeaveMoveMode takes the user place before dropping the frame. After setMoveMode(false) the window system may report the frameless geometry slightly differently, so I read it once more and adopt it if it differs from placed_. The moveMode guard would reject it at that point, which is why the check is inline. Show only re-places when hidden, so it does not fight a visible window.

Elsewhere, the calendar form needs the same treatment with matching Place/TakeUserPlace logic, and it also takes the user place from its resize handler. OntoScreens has to know the monitors. main probably registers them through SetWidgetMonitors from the desktop and clears the registration at shutdown. The onMoved hook is wired in the constructor.

A test should pin down the rescue behaviour. With a fake monitor list, load a position on a second monitor, remove that monitor and call KeepOnScreens. The window should be on the remaining screen, but WriteIni should still write the original Left/Top. Restoring the monitor and calling KeepOnScreens again should return the window to the original place. A drag in move mode followed by leaving move mode should be saved. A ChangeSize while rescued should keep the centre of the saved place.